Saving a file outside a repository writes a ".bak" copy alongside it, so a name just one byte over the 251-byte limit yields a copy name longer than the system allows. Such a save must be refused with a clear Spanish message naming the .bak copy. The original must stay untouched and no temporary files may be left behind.

The test for names up to the system's limit already confirms that 255-byte names save inside a repository and 251-byte names save outside one. It also checks that no temporaries remain afterwards. What it does not cover is the first name that fails outside a repository. There the ".bak" copy goes over the limit, and the save has to report it rather than half-write. I want that edge pinned down. Whether the save code already produces exactly this error probably needs a look. The expected text is "No se pudo guardar la copia .bak: File name too long". It likely wraps the system's error string, so that wording needs checking too.

In the same test, I build a name of 249 'z' characters plus ".md" under the global skill "demo". That is 252 bytes, one more than the case that saves. I write "one\n" to it and answer the dialog with "Permitir", so the refusal comes from the name length and not from the user declining. Then I save "one\ntwo\n" against the hash of "one\n". The test asserts the save fails with that exact message, the file still reads "one\n", and the directory holds no temporaries. I also extend the comment to say the 4 bytes are taken from the system's limit.